Misspelling marks go stale. The word list loads only after the first documents have already been checked, so their marks never update. Adding or ignoring a word in one editor also leaves the same word marked in every other open editor. Whenever the word list changes, each open document should be checked again so its marks match the current list.

Today the Highlighter checks a document when it is attached to it, and after that only the blocks that change. It never learns when the spell checker's answer changes. The Utils object is getting a wordsChanged signal, emitted when the model is made or replaced, when words are added and when a word is ignored. The highlighter has to react to that. Utils therefore needs Q_OBJECT, and the header needs a pointer member for a new timer.

I won't call rehighlight() straight from the signal. Loading or adding words can emit several times in a row, and each emit would trigger a full pass. Instead I'll start a single-shot timer with a zero interval, so any number of emits in one round collapse into one recheck. I'll only create the timer when spellChecker is non-null. When it fires, it does nothing unless m_checking is set, so a highlighter that has checking switched off stays quiet. The existing slice machinery should keep long documents responsive, and I still need to confirm that rehighlight goes through it. Tests should cover two things: a word added through one Utils loses its mark in an open editor after the event loop runs, and a burst of emits produces only one recheck pass.